Matrix3 carries general arithmetic helpers: diagonal construction, element-wise sum and difference, scalar scaling, diagonal extraction and outer products. The collision and inertia code probably does not need them. The math type should shrink to what the engine uses, and the test suite should stop keeping the unused parts alive.

The Matrix3 tests have a case, SumsScalesAndOuterProducts, that touches, besides matrix-times-vector, only the general-purpose helpers: Matrix3::diagonal, operator+ and operator-, scalar times matrix, diagonalElements, Matrix3::zero and the free function outer. The other cases cover what the physics code relies on: rotation products, transposeTimes, and inverting inertia tensors. Code that needs Matrix3, such as the new hull collision benchmark, uses toMatrix3 and matrix-times-vector. As far as I can tell nothing outside the tests calls these helpers, but I still need to confirm that across the project before dropping them. I could rewrite the case around other operations, but a test of an API that is going away has nothing left to pin down, so I delete the case as a whole.

The risk is the neighbouring inertia test. Its comment mentions a badly scaled diagonal, so it may build that matrix with Matrix3::diagonal, or it may compare against zero(). I have to check which helpers it calls. If it uses any of them, I either keep that helper or spell the matrix out element by element. The remaining tests should still cover products, transposes and inverses unchanged.